The clients page has three rough edges. If I type a search, pick a client, then switch to the archive tab, the page should show the archived list unfiltered, with its first client highlighted and its card open, not something left over from the old list. When I pick another client after scrolling down a long card, the new card should open at its top with the name in view. Texts I stored, such as a job comment containing "<b>", must show exactly as typed in the client's job rows, not as formatting.

The archive switch is the tangled one. set_client_archive_mode sets the mode and the tab buttons, resets selected_client_id, and only then clears client_search before calling refresh_clients. Clearing the field emits its change signal. That probably re-filters the list still on screen, the active clients, and selects and loads one of them before the archived list is read. So the card and the highlight can land on a client who is not even in the new list. To fix it I will clear the search under a QSignalBlocker, so the old list is never filtered. I will also do it before the selection is reset, which leaves refresh_clients to build the archived list from scratch and pick its first entry.

I could instead guard the filter slot with a flag, or reorder things so refresh runs first. But the slot is the right reaction whenever the user types, and the only wrong moment is this programmatic clear. Silencing the one call states exactly that and keeps the slot simple. There is one edge case: if the search is already empty, nothing fires either way, so the change costs nothing there.

For the scroll position, load_client never touches client_form_scroll, so the card keeps whatever offset the previous client left. Resetting it on every load would be wrong, because load_client probably also runs after a save or a refresh of the same client, and jumping to the top while someone edits further down would be annoying. So I reset the vertical scroll bar to 0 only when card_client_id_ differs from the client being loaded. The check has to happen before card_client_id_ is overwritten.

The stored-text problem comes from today_label creating a QLabel with the default text format, which lets Qt guess at rich text. Setting Qt::PlainText there covers every label made through that helper, and I will update its header comment to say so. The client card's job rows are probably built from it too. The same batch also hides the money table's row numbers and sizes the "Получено" column from its header hint through a small helper. That is not about this page, though, and its own tests cover it.

In the clients page tests I want to pin the outcomes. Every QLabel inside the job rows has the PlainText format. For the archive test, I archive Vera and a new "Боровик Глеб", type "Бор" so only Борис remains, and select him. Switching tabs then must empty the search, list both archived clients, highlight Боровик, load his name into the card, set selected_client_id to his id, and show the restore button.

The scroll test shrinks the window so the form can scroll, waits until the bar's maximum is above zero, scrolls to the bottom, then clicks another client and expects 0. That needs QScrollBar in the test. I also want a test that pins the "Не сохранять" path. After discarding, returning to the clients page must show the stored name, clear client_dirty, and let me leave again without a second prompt. The stored name must also be unchanged on disk. This guards against the fix above reloading stale form state.